When a section type in chapter 5 cannot be computed (a box girder, box pier, solid pier or diaphragm), the report gives the computation's message but says too little about where to look. Solid pier failures name no line at all. Nothing says which counts and NCELL code decided how the outlines were read, or which element's radius a curved girder type was computed with. Dimensions typed in millimetres also pass unnoticed: they give enormous areas and inertias that later programs divide by. Every such message should point to the data lines involved, and implausibly large section constants should be refused.

Right now `compute_checked` adds the lines of a type's outline to a failed box computation only when it knows them. It builds the bracket by hand from `at_data_lines(...).substr(1)`. The solid pier path passes `sol.message` bare. `write_section_records` refuses non-finite results but names only the type, not its lines. It does not look at the magnitude of A, Ix and Iy at all. A girder section entered in mm has finite but huge constants, so it is written to the property file and only causes trouble later.

The cause is that every message is built from whatever line happens to be at hand. Several things decide a section's outcome, and the messages don't say where each of them stands. The outline rows do. So do the 5.1 counts: NSECT and NCELL say how many types and points are read. So does the radius row of the element a curved girder type takes its radius from. I want these to appear as notes in one consistent form.

I'll keep this simple and pass UTF-8 note strings. `compute_checked` gets required `counts` and optional `more` arguments. `write_section_records` gets a `lines_note` that defaults to empty, so existing callers still compile. One helper strips the brackets from a note, one writes a line range, and one builds the counts note from `t.counts_line` and `count_with_line`. That lets the outline range, the counts and the radius share a single pair of brackets. Building structured locations would be cleaner, but the existing `at_data_line*` helpers already return text, and the report is text anyway. For the magnitude check I use `files::kSectionConstantRange` on P(5), P(6) and P(7). That range is what the later files hold, so the limit has a single source. The message suggests mm input and gives the lines.

Edge cases follow from the inputs. A line of 0 means the line is unknown, and the note is then left out; when the line is unknown, `compute_checked` appends only the counts note and the further note. `std::max(first, last)` guards against a last line below the first. `radius_note` returns nothing for a type that no element uses, for a straight radius (|R| >= `kStraightMemberRadius`), and when `row_origin` finds no place. Rows filled by generation runs must point at the run, which is why `row_origin` is used here and not the bare `radius_lines`. For the same reason, zero-length elements now list node coordinates through `node_coordinate_lines` rather than raw `z_lines` and `y_lines`. In the diaphragm loop, `first` and `last` move out of the failure branch so the records call can use them too.

Other places have to change with this. The solid pier read needs the last line of its reals, so `read_reals` must take an out-parameter. I still need to look at whether it already does. `check_element_slenderness` gets a per-type vector of place strings that reads "截面类型n的坐标(...)". Its declaration and body change elsewhere, along with `node_coordinate_lines`, `row_origin` from the table reader, and the value-ranges header.

A test should pin several cases. A girder type entered in mm must fail with "面积A=" and the mm hint, and the failure must come before any record is written. A degenerate box outline's message must contain its line range, the counts line and the NSECT count. A curved girder must add "曲率半径取自单元e的3.4行" and a straight one must leave it out. A failing solid pier must name its dimension lines. A zero-length element whose nodes were generated must cite the generation run lines.